On walls whose reinforcement directions are skewed, a section is stored with each end 25 cm past its crossing but at that crossing's own height. The stored line P0–P1 therefore runs flatter than the line the engineer placed the section on. The sheet ends up being cut somewhere other than where the section crosses the plan.

The ends should instead run 25 cm further along the section's own line. The marks beside them should follow. Repeated geometry passes should leave the section where it is.

Records written by earlier versions should come back onto the line they were placed on and stay there.

Today Ritaglia puts each end 25 cm along the axis past the outermost crossing, at that crossing's level. Along the axes this is harmless. On a skewed direction, though, the ends drop off the cut line. The old AssegnaSez test pins exactly that: with direction 2 at 30 degrees through the centre of 300 × 200, it expects offsets of 150·tan 30. Its comment admits the passes must re-cut along the direction or the section would tilt further on each pass.

I want the ends extended along the cut's own line by its slope, which I can compute from P0–P1 in the section's frame. For a 30-degree cut the ends then rise or fall another 25·tan 30, giving 175·tan 30 in this test. On level sections nothing moves.

The test has to assert more than P0, P1, P2 and P5. It also needs P3 and P4, the lower marks at 50 below each end, so that every mark is shown to follow its end. All six points must hold over three AggiornaSezioni passes with UltSezione staying 0. That pins both the new geometry and the absence of drift.

Re-cutting along the stored P0–P1 would misread old records, because their ends are tilted by the run-outs. Their crossings, however, still lie along the direction within file rounding. So when a record's crossings agree with the section's direction within a small angle, I take the nearer of the two lines. A separate test should load such an old record, check that it lands on the line through its crossings, and check that a second pass leaves it unchanged.

The other AggiornaSezioni test's expectations shift to 225·tan 30 and 325·tan 30 in the same way.